Three problems turn up when a ballot is filled in and left.

First, a value chosen in the vote pop-up can reach the server with a wrong option id when the ids are long, such as UUIDs. The demo only numbers its options, so this never shows there. The demo should give some votings UUID option ids so that this path gets exercised.

Second, pressing back while a ballot is still being sent should neither ask nor leave. The screen should stay so the outcome is seen, especially a refusal.

Third, a ballot whose every choice was taken back must not be offered for sending. If an earlier ballot exists, the user should be told that it stays valid.

Today `onPopupValue` takes the option id by const reference, resets `popupOptionId` and then calls `setVotingValued` with that reference. The page passes `*popupOptionId`, so after the reset the reference points into a destroyed string. With ids like "0" the short-string buffer probably still holds the old bytes, which hides the fault. A 36-character UUID lives on the heap and is gone. The other ballot setters take const references the same way. Any caller that hands in an id held in the controller's own state is exposed to this.

The narrowest fix would be to copy the id inside `onPopupValue` before the reset. I prefer to take the id by value in `setVotingValued`, `setVotingSingleChoice`, `setVotingMultiple`, `goToVotePopupPage` and `onPopupValue`. That removes the whole class of aliasing, and the header comment can say why. `setVotingSingleChoice` can then move its copy into `singleChoiceId`.

To make the fault reachable, the demo seeder gives consensus-10 and multiple-choice-3 fixed UUIDs as option ids; the other types keep their numbers. Fixed values keep the demo the same on every start.

That breaks the existing flow tests. The `fill` steps and the `entries` helper name options by their literal ids "0", "1", "2". The tests should instead name options by position and look up the real id from the voting. A small `idAt` helper does this. It reports a failure instead of indexing past the end when a position is missing. `entries` then needs the voting as well, and every call site passes `*voting`.

For sending, `onWillPop` currently knows nothing about a send in flight. With `votesChanged` still set, it probably asks the leave question again, and "Absenden" could start a second send. The screen could also close before a refusal is shown. I will track `_sending` around the `co_await` in `sendVotes` and expose it through `isSending()`. While it is set, `onWillPop` shows `kStillSending` as a message and returns false.

For an emptied ballot, `_leaveAfterQuestion` should skip the send question when `voting->votes` is empty and just close. Before closing, it shows `kEmptyBallotNotice` in an OK dialog, but only if the voting has an id and the account already voted on it. Without an earlier ballot there is nothing to tell.

The tests should pin down each of these:
- **Pop-up, long ids:** on consensus-10, every option id is 36 characters. Answering through `goToVotePopupPage` and `onPopupValue(*popupOptionId, …)` leaves the pop-up closed and the first vote carrying the full id. The stored ballot holds the full ids after sending.
- **Back during a send:** covered twice. A refused case uses a copied idle consensus-3 voting, since an idle voting is presumably rejected by the server. An accepted case uses the listed one. In both, back during the send keeps the ballot on top, asks nothing and shows exactly the still-sending message. Afterwards an accepted send lands on the list as voted. A refused one stays with its error and its three votes, and a later back answered "Nicht absenden" reaches the list.
- **Emptied ballot:** on multiple-choice-3, send two ticks, reopen, untick both and go back. No question is asked, the notice appears with ": " appended (from the empty detail string), and the earlier two votes stay stored. On multiple-choice-2, with nothing sent before, no dialog appears and nothing is stored.